A crafted or damaged workbook can make the shared-strings reader grow without bound, either through a huge number of strings or a single enormous text run, and memory use has no ceiling. Reading should stop with a clear error once such sizes go past sensible limits, as other parts of workbook reading are meant to.

Right now the shared-strings handler pushes every finished "si" entry into strings with no count check. RichTextReader::text appends character data to current_.text whenever inText_ is set, so one run can grow to any length. The file is untrusted input, so both need a cap. The other readers (styles, drawings, ODS shapes) are getting the same treatment through CheckLimit and the constants in workbook_limits.h, and I'll use that shared helper here too instead of inventing a local scheme. That way the messages and behavior match.

I'll check the string count right after each push_back against kMaxStrings. I'll check the text size after each append against kMaxTextBytes. To do that, text() needs to return early when not in text, then append, then check. The check is on the total accumulated so far, so text split over many chunks is still caught.

Tests should pin down that a file just at the string or text limits still loads. Going one past either limit should stop reading with the "shared strings" or "bytes in one text" error.